Today the driver can only play a simulated band. We want it to drive a real FM/AM tuner through a Linux V4L2 radio device, chosen by a configuration file beside the library. A host application then needs distinct result codes that tell a bad config, a missing or busy device, an unplug and an off-band frequency apart, so it can report each one.

The result-code header only holds the RDS codes and the band-file codes 101 and 102, which radioInitialize returns when the simulated band file is unreadable or malformed. I am adding a backend selected by tuner.ini (or the file named by HALVANE_TUNER_CONFIG). LoadBackendConfig needs two more codes in the same 10x range, one for a file that exists but cannot be read and one for a parse failure. I keep them beside the band-file codes because both are radioInitialize setup problems.

The V4L2 tuner gets its own 20x block. Opening can fail several ways, and each one needs a different fix from the user: no device node, a node without the radio and tuner capabilities, a node another program holds, and a node we lack permission for. Busy is reused for a seek refused while one is already running, so I document that on the constant. Failures after open split into a generic device error and a lost device. The lost case matters because radioUninitialize followed by radioInitialize can recover it. Out-of-band covers radioSetFrequency and radioSearch when no band of the device covers the value. Tests should pin these numeric values, since callers compare against them, and should check that V4l2Tuner's Failure maps each error onto the intended code.